The capture graph builder is hard-wired to one particular video renderer. It should look up its default renderer by class ID like any other COM component, so the renderer is a separately registered piece. Every entry point, including the application and the test fixtures, must still get a working preview.

Today CCaptureGraphBuilder::ConnectToRenderer calls CVideoRenderer::Create directly whenever no renderer is passed in. That ties the dshow layer to the renderer's header. I want the builder to call CoCreateInstance with CLSID_VideoRenderer and IID_IBaseFilter, and the renderer to register itself in the COM class table. I am also moving the renderer, its window and FrameConvert under platform/renderer, and the window-handle helpers under platform/mfc. The cost of going through the class table is that anything building a graph without registering the renderer gets no preview.

So the dialog fixture's UseCamera, main and the app test must call RegisterVideoRenderer right after RegisterDShowClasses. The fixture's WindowHandle include also moves to platform/mfc. The renderer header says registration is idempotent, which matters because the fixture calls UseCamera repeatedly. A test should confirm that a preview in the dialog fixture still reaches the renderer window.